Several two-process test sources each keep a private copy of the same small helper that reads one counter from a statistics node, returning -1 when the build keeps no statistics. They also use generic file-scope names such as a transport table and an RC environment list. The copies can drift apart, and the generic names are likely to clash if the sources are ever built together in one translation unit. The counter reader should live in one shared test place. The message test's file-scope names should be distinct, with the same tests and checks running as before.

Right now this test file defines its own `Counter` in an anonymous namespace. It returns -1 for a null `qrv_stats_node_t` and the indexed counter otherwise. `CheckShmPaths`, `CheckUdSide` and `CheckUdZeroCopy` use it to read the rendezvous read, write and send counts and the UD resend and duplicate counts. Every caller treats a negative value as "this build keeps no statistics" and skips the expectations. The UD zero-copy test and the UD send-stream test carry byte-for-byte copies of the same function. They also repeat `NowSec` and use generic constants like `kDeadlineSec`.

The need has two parts. First, duplication: there are three copies of a function whose -1 convention is load-bearing, because every `if (x >= 0)` guard relies on it. A change to that convention in one copy would silently diverge from the others. Second, naming: anonymous namespaces only protect within one translation unit. If these test sources are ever combined into one unit, which is probably the motivation given that the sibling files are renaming `kDeadlineSec` apart, then `Counter`, `kRc` and `kTransports` would collide. `kTransports` in particular is a name another transport-parameterised test could easily reuse.

I'll put the reader in the shared header `common/stats_on.h` as an inline function in `qrv_test`, next to `StatsOn`. That is where statistics collection is already switched on for tests, so it is the natural home, and the header is already included by the stream test. I'll call it `StatsCounter` rather than `Counter`, so call sites read clearly and the name cannot shadow anything else. I'm not adding a `using` for it here. The qualified name keeps it plain at the call sites where the statistic comes from. The alternative of keeping local copies and only renaming them solves the clash but not the drift, so I'm rejecting it. Making the helper a member of `MsgEnd` would tie it to one fixture, and the zero-copy test uses its own `ZEnd`.

The semantics must stay identical. A null node still gives -1, and the cast to `long long` stays, so `EXPECT_GT(resent, 0)` and the `writes >= 0` guards behave exactly as before. The reflowed declarations in `CheckShmPaths` only change alignment. The `getenv("QRV_SHM_RNDV_MODE")` lookup and the `in_place` computation from `channel->max_send` and `channel->ep->rndv_thresh` stay as they are.

For names, I'll rename `kRc` to `kRcEnv` and `kTransports` to `kMsgTransports`, and update every `With(kRc, ...)` row and the `INSTANTIATE_TEST_SUITE_P` call. `kRcSmallQueues` and `kShm` are already specific enough to leave alone. The instantiation prefix `Transports` and each row's `.name` stay the same, so test names such as `Transports/MessagingBetweenProcesses.Body/Rc` don't change, and filters or CI selections keep working. The header comment that tells readers to add a transport to the table in `proto_msg_two_process_test.cc` has to name `kMsgTransports` now. Otherwise the documentation points at a symbol that no longer exists. The sibling files switch to the shared reader too, and pull `NowSec` and the shm MSS constants from shared headers in the same spirit.

Nothing new needs testing, since this is a refactor of test code. What matters is that the suite compiles with the old `Counter` gone everywhere and that the same parameterised cases are generated under the same names. In a build without statistics, the counter-dependent expectations should still be skipped rather than fail. A quick listing of the instantiated tests before and after should match.